The offline tools each have their own version of "write under NAME.part, rename once whole, but write a device or FIFO named on the command line directly." The module-to-WAV renderer checks the path with stat and then opens it separately. The other offline writers handle this differently: the audio recording writer always uses a .part name. I want one shared behaviour for all of them: a cut-off file is never left behind, earlier output stays as it was after a failure, and devices and FIFOs keep working.

Right now main in the renderer calls stat on OUT. It counts the path as regular if stat fails or S_ISREG holds. For a regular path it opens OUT plus ".part" with fopen and renames it on success; otherwise it opens OUT itself. On failure it removes the part only in the regular case. The check and the open are separate steps, and the same decision is coded differently elsewhere. The capture tool and the offline audio WAV writer are also moving onto a shared whole-file helper, so I'll use its single-file form here: WholeFileFor(out), then WholeFileOpen for a descriptor. I keep stdio for the rest of the writing by wrapping the descriptor with fdopen, so the body that writes the WAV doesn't change.

The new failure mode is that the open succeeds but fdopen fails. That path has to save errno first, close the descriptor, and call WholeFileDiscard so no stray .part is left, then free the song as before. The rename becomes WholeFileCommit, which I expect to set errno on failure the way rename did. The error path calls WholeFileDiscard unconditionally, so I still need to confirm that the helper leaves a device or FIFO alone on both commit and discard. The sys/stat.h include goes; unistd.h comes in for close. Tests should cover these cases. A write failure must leave an existing OUT untouched and no OUT.part behind. Writing to /dev/full must report the error without creating anything. A FIFO target must still be written directly.